In the journey window, Alt+M should move the keyboard focus to the month selector next to the "表示する月" label, but it does not do so reliably now. Keyboard users need that key to land on the month selector every time.

Right now monthLabel_ gets its text as "表示する月(&M):", so Alt+M depends entirely on the label's mnemonic. That only works if the label has month set as its buddy and nothing else claims Alt+M. The window already binds its other keys through the key() helper with lambdas, such as Ctrl+Shift+X and Ctrl+W, so the dependable fix is to bind Alt+M there as well and have it call month->setFocus(Qt::ShortcutFocusReason). I keep the focus reason so that a spin box or combo selects its text the way it would after a real mnemonic.

If I leave "&M" in the label too, Qt sees two shortcuts for Alt+M, probably treats them as ambiguous and fires neither. So the label text becomes plain "表示する月:". Because that is a tr() source string, the translation files need updating. I also still need to check that the menus, such as edit_ with "編集(&E)", and any other widget do not use M as a mnemonic. A test should press Alt+M and check that month gains focus, and check that the label text no longer contains an ampersand.